When the host (Sonarch) itself is the reason Natalis cannot start, the user should get a single "Exit Program" message that states the host's reason, and the window should then close. Two cases matter: a running host that has no database open, and a newly started host whose default database file is missing. This should be pinned by tests so the behaviour does not regress.

The nearby tests already check that an early exit shows a message whose first button is "Exit Program". They use `WindowHarness`, `WindowOptions.settings` and the bus fixture's `startHost` and `installService`. What nothing covers yet is the host's own reasons for stopping. For a running host without a database, I expect "No database open in Sonarch." with "Natalis cannot continue!" as the second line. For a new host whose `DefaultDBname` points to a file that does not exist, I expect "Default DBname does not exists!" with the missing path as the second line. I write this as one data-driven test because both rows share the same flow and differ only in how the host comes up and in the two texts. I point `DefaultDBname` at a file name under `QDir::temp()` that should not exist, so the missing-file row does not depend on the machine it runs on.

The test should pin down several things. `start` returns false. The window ends up closed, which I check with `QTRY_VERIFY` because closing is probably asynchronous. Exactly one message is shown, which rules out a second dialog, for example the file chooser that the following test expects when a new host has a usable setup. The button and both text lines match exactly. If the program does not yet route these reasons through the early exit with these texts, that code still needs a look.